A few short script lines can still blow up into enormous commands. When variables hold later variables' keys, each substitution doubles the text. The current limit applies to each argument separately, so a line with many arguments can reach hundreds of millions of characters, and the log view crashes on it. A line that grows past a sane size should instead be refused with a clear "Err:" line naming its line number, counted as a failure, and the script should go on. A long line written that way by the user, not grown by substitution, must still run. Splitting a long line into items should also stop taking seconds.

Today `replaceAll` refuses a single replacement when it would push one piece of text past `maxSubstitutedLength`, which is 1 << 20, and then leaves that text unchanged. `substituteVars` returns nothing, so both `:echo` and the command branch go ahead with whatever came out, and nobody is told that a substitution was skipped. The limit applies to each argument on its own. A line like `scale_reset` followed by `$a$` 150 times, where `a` doubles through eighteen variables, keeps every argument exactly at the limit. The line as a whole then holds about 150 million characters, which goes into the log and to the executor. My fuzz harness has the same blind spot: it only checks the largest single argument or log text against `(1 << 20) + 100`.

I want one bound for the whole line as the log shows it: the word, then a blank and each argument. The bound lives on `BatchDispatcher` so the tests can use it. `replaceAll` takes the remaining budget as `maxSize` instead of a file-level constant, and `substituteVars` returns whether the line fits. When it doesn't, a shared helper writes "Err: line N: longer than 1048576 characters after substitution; not run", passes it to `FailureLog::note`, and emits it to the log. The line is then dropped, but the script keeps going. I considered truncating the values instead, but that would send a command with arguments the user never wrote, so refusing is the more honest choice.

The check has to ask whether the line grows, not how long it is. `replaceAll` only counts occurrences when the value is longer than the key. So a line the user typed past the bound, with substitutions that keep it the same size or shrink it, should still run. A value one character longer than its key on such a line should be refused. `:echo` gets the same check on its own line, so whether the echo runs does not depend on the command line before it.

Separately, splitting a line into items currently copies the rest of the line for each item, which is quadratic. With 800 KB of one-character items that is several seconds. I'll change the split so it walks the line once.

Other files need work too. The log widget should cut very long lines to a readable length and say how much it cut, including for a first-failure entry. Closing the main window should stop a running script so it does not reopen panels in a program that is exiting. In the harness I'll measure the full line as sent. I'll also make the fake executor answer with `answerIdOf(exCmdId(c))`, or `not_ex_cmd` for a command inside a `:rem`, rather than 0, so the dispatcher gets answers of the kind it expects. The harness bound then becomes the line bound plus a small margin.

The data-driven test should cover: one value exactly at the bound and one over; two values at the bound and one over; many small values that add up past it; a value shorter than its key on a line written past the bound, which runs; and a grown line written long, which is refused. For each case I'll check four things: the text sent, that the error line appears only when the line is refused, that the echo's presence matches its own bound, and that the failure count goes up by one per refusal. I'll compare sizes before contents and search for the echo by its prefix, because searching a megabyte log for the full text takes far too long. A timing test will check that the 800 KB line splits in under three seconds into the right number of items, with the quoted last item intact.